The holdings window tests carry their own private local quote server. It duplicates most of the shared fixed quote server that the other tests already use: the same httplib setup, the same content map, the same request log. The only extra it offers is the ability to hold requests until the test releases them, plus a helper that sets a bare price. Two near-identical test servers drift apart and double the upkeep. The holdings tests should run against the one shared server, and that server should support holding, releasing and setting a price so those tests keep working unchanged.

Today the holdings test fixture owns a HoldingsQuoteServer. It answers /list=code for one code, looks up content set through setPrice, and records each request. It can hold every request on a condition variable until release() is called, and waitForHeldRequest() waits up to 10 seconds for a held request to arrive. The shared FixedQuoteServer already serves /list=A,B,... with one entry per code, "" for a code not set, plus optional extra entries. It lacks only the hold and release machinery and a price-only setter.

So I move those pieces into FixedQuoteServer and delete the holdings copy, rather than keeping the copy or deriving from the shared server. Inheriting would not work cleanly, because replyFor holds the mutex and would have to wait inside it. FixedQuoteServer gains a condition variable, a held_ flag and a waiting_ count. Its replyFor switches from lock_guard to unique_lock: it pushes the request, bumps waiting_, notifies, waits for !held_, then decrements. setPrice builds a Quote with only current set and goes through setQuote and contentOf, where the old class stored contentOf's result in its map directly. That header needs <condition_variable>.

Shutdown needs care. The destructor must call release() before server_.stop(), just as the old class did. Otherwise a handler still blocked on the condition variable never returns, and joining the listen thread hangs. One difference needs a look: the shared server logs the whole code list, not a single code. Holdings tests that inspect requests() probably send one code per request, so the entries should read the same, but I should check each assertion. Servers that are never held take the wait predicate immediately, so existing users of FixedQuoteServer behave as before.

The holdings fixture then just declares FixedQuoteServer server_ and keeps calling setPrice, hold, release, waitForHeldRequest, baseUrl and requests by the same names. The existing holdings tests are the check. The ones that hold a request and observe the window mid-fetch must still pass, and every other suite must still tear down without hanging. Alongside this I rename the colour constants to kGreenBackground and kTomatoBackground so they say what they colour, and update their users.